A mail check running beside the user interface cannot be stopped from another thread. A session stuck connecting, in a name lookup, or waiting on a slow server blocks until its time-outs expire. Another thread, such as the user interface, needs a way to end a session's connection at once, so a check can be aborted promptly.

Today the socket handle allocates, binds, connects and closes its descriptor. Nothing outside the thread using it can break off a blocked call. The plan is to give the handle a shared line-abort object, taken from the connect settings, and register each socket it makes with that object. Another thread can then shut the descriptor down. Closing the socket has to unregister it first, so the abort never touches a closed or reused descriptor. If the line was already aborted when a socket is allocated, registration fails, and I close the socket and throw EIdLineAborted.

There is a gap: a shutdown does nothing to a socket that is not yet connecting. So I check for an abort after name resolution, and again once the connect call has started. A test should check that an abort during lookup ends the session with EIdLineAborted, and that an abort mid-connect or mid-read ends it promptly rather than at the time-out.